When saving an export, the Save dialog offers the previous file name exactly as it was, extension included. After saving "orders.txt", choosing PDF or XML still suggests "orders.txt", so the user has to fix the extension by hand or ends up with the wrong one. The first export of a session suggests nothing at all. The dialog should instead suggest the last name with the extension of the format being saved. On the first export, it should suggest the current table's name plus that extension, in the user's documents folder.

Today `exportToChosenFile` hands `lastFileName` straight to `ctx.files.chooseSaveFile` as the initial name. The PDF path in `mnuPDF_Click` does the same when no printer queue is available. Because of that, the suggestion never depends on the filter being used. It is empty on the first call and afterwards it is whatever was last chosen, so a PDF save after a text export offers "earlier.txt". The cause is simply that the suggested name is never worked out; it is copied.

I want one pure function that takes the last name, the table name, the filter and a documents folder and returns the name to offer. A thin overload would fill it in from the `AppContext`, using `ctx.currentTable` and `ctx.files.documentsFolder()`. The overload asks for the documents folder only when there is no last name, so the folder isn't looked up, and possibly created, for nothing. I could instead lean on the dialog itself, for example a default suffix on the `QFileDialog`. That would not put the table name or folder in front of the user, though, and the logic would sit behind the seam where the fake chooser can't observe it. Keeping it pure means a table-driven test can pin every case without a dialog.

The extension comes from the filter's last bar-separated pattern, so "Text Files (*.txt)|*.txt" gives "txt". If that pattern doesn't start with "*.", there is no extension and the last name is returned unchanged. When the last name already ends in the wanted extension, compared case-insensitively, it is kept as is, so "orders.TXT" stays. When its suffix is one of the export formats (txt, xml, csv, pdf, xlsx, xls) and the part before it is non-empty, that suffix is swapped: "my.orders.csv" becomes "my.orders.pdf". Any other suffix is treated as part of the name and the extension is appended. So "orders.2024" becomes "orders.2024.txt", "orders" becomes "orders.txt", and "/tmp/x/.txt" becomes ".txt.pdf" because its complete base name is empty.

For the first suggestion, the table name becomes a file name. Slashes turn into underscores so no folder is made out of it, NUL characters are dropped, and an empty or blank name, ".", or ".." falls back to "Tabulon". The result is joined to the documents folder with `QDir::filePath`.

A cancelled dialog already returns before `lastFileName` is overwritten, so the next suggestion still builds on the last real choice. The file chooser seam needs a `documentsFolder()`. In the Qt implementation it should create the folder when it is missing and fall back to the home folder when it can't. The fake chooser needs a settable `documents` value. The header has to declare both overloads so tests can call the pure one.

The tests should pin several things. The per-format export test should now expect "earlier.name." plus the format's name, since "name" is not a known export suffix. The PDF-without-printer test should expect "earlier.pdf" instead of "earlier.txt". The sequence test should cover a first export from table "Orders" offering "Documents/Orders.txt", then "first.xml", then "second.csv", and after a cancel still "second.txt". A direct table should cover every case above, including the extension-matching and unknown-suffix rules. The Qt-side test should check that the documents folder is created under a temporary HOME, and that home is returned when a plain file blocks the folder.